The dictionary's word list can only be used with a pointer. A learner working by keys alone should be able to Tab to the list, step through words with the arrow keys, including past the rows on screen, and choose one with Return. That chosen entry should then be the one shown.

Today the word list only reacts to the pointer. A click on a row with a headword emits Click and selects that row. The arrows emit ClickBar, and the host then refills the rows. When an arrow key steps past the first or last row shown, I can ask the host to page the list the same way. But I don't know how far the host moved it: near the ends a step can shift by fewer rows than usual, and the model has no scroll offset of its own. So I take a snapshot of the shown headword and word-type pairs before paging. Afterwards I look for the smallest shift under which every row the two views share holds the same entry, comparing in the direction asked. If no shift fits, which happens when the entries did not move or a different list is now shown, the answer is 0 and nothing gets chosen.

I pick the smallest shift because a column of identical headwords fits every shift. A test should pin down a full step and a partial step at each end, a one-row move, an unmoved list, the wrong direction, a foreign list, and repeated headwords.